The route parser still reaches into simdjson directly: it walks coordinate arrays by hand and reads the first route with the library's own error-code calls. Other parsers, the benchmarks and the JSON tests do the same in places. Every such spot depends on simdjson's API and handles missing or wrong-typed values in its own way. I want all JSON reading to go through our shared JSON access layer, covering arrays, indexing, text, unsigned, boolean and number pairs. Results must not change: same routes, same dropped malformed points, same defaults. The parser should be replaceable in one place.

Today `route_geometry` gets "coordinates" through `array_member` but then loops over raw simdjson values. For each entry it calls a file-local `lonlat_of`, which fetches the array, steps an iterator once for lon and once for lat, and skips the entry if either is missing or not a double. `read_lonlat_pair` reuses the same helper. `parse_route` indexes the routes array with simdjson's `at(0).get(route)` and returns the bare result (mode, from and to set, nothing else) when that fails. All of this ties the file to `simdjson::dom` types, although the rest of it already uses `member`, `number_member` and friends.

I will move the pair reading into the shared layer as `number_pair` for a single value and `number_pairs` for a whole array. `route_geometry` then only has to swap each [lon, lat] into a `LatLon`, and `read_lonlat_pair` builds `LatLon{(*pair)[1], (*pair)[0]}`. The one-walk iteration, which avoids re-indexing from the array head, is worth keeping inside those helpers. `number_pairs` should probably skip malformed entries as `lonlat_of` did, so a bad point is still dropped rather than aborting the whole line. Indexing on the layer's array should give an optional. That lets `parse_route` say "no routes member or empty routes" with one null check, and still return the partially filled result. The lat/lon order is the easiest thing to get wrong here.

The same move touches other places. The search code needs `as_array` when it reads the answer's elements and `as_text` when it reads the bounding box. The transit parser needs `uint_member` for transfers and precision and `bool_member` for realTime, keeping their 0, `default_polyline_precision` and false fallbacks. The benchmarks and the get_json tests should stop using `operator[]` and `.value()`. Tests should pin down three things: a route whose coordinates contain a short or non-numeric pair drops only that pair, empty "routes" yields zero distance and duration, and `read_lonlat_pair` returns lat from index 1 and lon from index 0.